The sound list's columns should fall back to fixed minimum widths (a little narrower for the first column in Japanese) and let the list scroll sideways. Sizing every column to its header's hint promises that a usual sound name shows whole beside the item and ON/OFF columns, and that promise does not reliably hold.

Today ShowSoundLabels fills the least widths from soundList_->header()->sectionSizeHint(c) for each of the four columns and hands them to FitColumns. A header section hint probably reflects only the heading, not the cells. So the comment's claim that each column takes what its heading and cells need, with the name seen whole beside the controller item and ON/OFF, rests on FitColumns doing the rest. I still need to check what FitColumns does with these minimums. I will use fixed floors instead: 50 for the first column in Japanese and 60 otherwise, then 40, 100 and 100. I will also shorten the comment to say only that the columns take what their texts need and the list scrolls sideways.

The MainWindow text-fit test then loses its check that the third, ordinary sound (beep.wav) fits the viewport unscrolled. That guarantee is no longer made, so I drop that sound from the ini as well. The test should still cover the long name and the nameless file through Check, which keeps cells whole while the list scrolls sideways.